The dive plan and table-generation model read the global user preferences themselves, which ties plan code to the preference store and makes shared state part of the calculation. Preferences should be read by the front end and handed to the plan. Preference changes accepted in the dialog should also reach the current plan.

Right now the dive planner dialog's constructor loads the preferences, logs them, and then calls m_plan->ApplyPreferences(), so the plan group reaches into kv::Prefs() itself to pick up the "Dive" and "Bailout" defaults and the bailout gas list. CDivePlan is moving to ApplyDefaults taking an SDiveDefaults value, and its calculation now gets its settings from its owner instead of reading preferences. That means the plan layer no longer knows about the preference store, so the call here must change. I'll take a snapshot of the preferences in the front end and pass it to kv::ApplyPreferences together with the plan, which is why this file needs the frontend/preference_snapshots.h include.

The rest of the constructor still reads the auto-recalc, units and language settings directly from prefs, and that stays. Other places need the same treatment: the Preferences() handler should apply the changed settings after the dialog is accepted, and the table-generation dialog's load and save of preferences should go through front-end helpers. A test should check that a plan built from a snapshot gets the same dive, bailout and gas-list defaults that the old path gave it.